The programming window's port handling and clock display need fixing. The chosen port is remembered only by its position, so when an earlier device disappears the window quietly picks its neighbour. A device the list does not offer, such as a pseudo-terminal or an adapter under its own name, cannot be used at all, and stable names under serial/by-id are never offered. The clock readout follows the desktop locale, mixes languages and gets cut off. Pressing a clock button during a write breaks the write off halfway. The port should be remembered by its path, any device should be usable by typing it, the clock should read as the command-line tool prints it and show in full, and clock requests should never interrupt a running exchange.

Today the form keeps only a ComPort index in the settings. ChosenPortIsRememberedByPosition even asserts the fault: when the first of three simulated devices goes away, the same index lands on the third device instead of the second. I plan to write the device path as well, under a Port key, and select by path when it is present. Settings written before that hold only ComPort, so the position fallback stays for them. The position test now checks that closing writes both ComPort "1" and Port. A new ChosenPortIsRememberedByPath test picks the second device, removes the first, and expects the second to be current at index 0.

For devices the list does not offer, I am making ComboBox1 editable with NoInsert, so typing never adds an entry to the list of devices found. The typed text counts as a choice when the line edit's editingFinished fires and the text differs from FChosenPort. Leaving the field unchanged is therefore no change. Enter should commit the typed device and also press the default button. The test types the sim's path, checks that Port is still missing before Enter, then checks that Port is written and the programmer is running. It lets the write finish and compares the flash. A fresh form must offer the typed path again. A typed path that is no device must fail exactly like a vanished port, with "Ошибка открытия порта!" and result 4.

The candidate list also needs stable names. The test for serlink::CandidatePorts builds a fake device directory and pins several things. Configured entries come first, trimmed, with empties dropped. ttyS ports sort numerically, so ttyS2 comes before ttyS10. A configured ttyS2 is not repeated. ttyUSB0 is listed, and the serial/by-id symlink is listed after it. Names like ttyX, tty and console are left out. The filter and the ordering probably need a careful look in that function.

The clock currently goes through SystemDateTimeFormat, built from QLocale::system(). A translated month next to a Russian day name gives a mixed line, and stripping the zone with a regex is fragile anyway. I am dropping that and letting the programmer's default formatting stand, the same one the command-line tool uses. The test then compares the whole status text with an example clock string instead of checking only its tail. The line is also longer than the column, so Label4 gets word wrap and a minimum height of two line spacings. The test measures the wrapped bounding rect against the label's contents rect, so a cut-off line would fail it.

The clock buttons are the riskier part. The old test expected that clicking Button5 during a silent exchange tried to reopen the port, reported an open failure with result 4, and left nothing running or connected. That is an interrupted write. Instead, Button5 and Button6 go disabled while any exchange runs. Their handlers, and Button4Click, also return early when the programmer is running, because a disabled button does not protect direct calls.

ClockButtonsWaitForTheExchange uses a paced sim at 10417 baud, so the window can be inspected midway. It checks that both buttons are disabled and calls the handlers directly. The exchange must still be running with an unchanged status. It must then finish with result 0 and the buttons enabled again. The flash must match, and the sim must count no clock reads or sets.